When a timer callback on the Qt-backed event loop throws, the exception should reach the handler registered with SetOnException, and the loop should keep running so other timers still fire. Today this case has no test coverage. The existing nested-sleep quit test also cannot tell whether Run ended because of the posted Quit or only because of the 3-second safety bound.

The nested-sleep test arms a QTimer::singleShot at 3000 ms that calls Quit as a bound and then only checks sleptToTheEnd. If the Quit issued from inside the posted work were lost, Run would still return when the bound fires, and the test would pass anyway. I record loop.TickMs() right before Run and assert that less than 1000 ms passes. That shows the early Quit is what ends the loop, and it leaves enough margin over the 100 ms sleep.

For timer errors, the callbacks run from Qt's event processing inside Run. A throw there must not escape through Qt. It should go to the handler installed with SetOnException, and the loop should keep dispatching. The test starts a 10 ms timer that always throws runtime_error("no controller") and a second 10 ms timer that counts and calls Quit on the fifth tick. It uses the same 3-second bound and stops both timers after Run. Checking that ticks equals exactly 5 proves the loop kept going after the failures. Checking the caught message proves the handler received the real exception. The timer dispatch probably needs a try/catch that routes to the handler; I still need to check that in the implementation. I also add stdexcept and string to the test's includes.